When a name is typed in a save dialog without its ending, the dialog's "replace?" question (if any) concerns the bare name. Meanwhile the file that actually gets written, with the ending added, can silently overwrite an existing robot, playground or screenshot. Saving should always ask before replacing the file that will really be written.

Today AskSaveFileName(bool robot) calls QFileDialog::getSaveFileName. It then appends "rob" or "pla" through WithSuffix when no ending was typed. The screenshot slot, slot_GetImg_RobApp, does the same with its own filter parsing. The dialog's overwrite check runs on the name it returns, before the ending exists, so "victim" never triggers a question and "victim.rob" is replaced unasked. A name ending in a dot gets "..rob"-like treatment too.

I'll build a QFileDialog by hand so that setDefaultSuffix follows the selected filter. That way Qt's own dialog asks about the real name. A native dialog may still return the name as typed, so I'll add the ending afterwards. If the result differs from what was chosen and that file exists, I'll ask through a new f_AskForReplace. On "No", I'll reopen the dialog with the full name. One overload taking a folder and filters serves robot, playground and screenshot alike.

Tests should cover each dialog, both answers, and the trailing-dot case.